The build window and the block dialogs each subclass QMdiSubWindow and repeat the same MDI-child setup: flags, delete-on-close, adding themselves to the area, and closing when another child activates. Make the build window a plain content widget hosted by the frame's shared child-window handling, behaving exactly as it does now.

Today formScreenCompi is itself a QMdiSubWindow. Its constructor sets WA_DeleteOnClose and custom title-only flags, builds a separate body widget, calls setWidget and resize(420, 200), and adds itself to the area when one is given. It also connects subWindowActivated so that another child becoming active closes it unless ps().Running. showWindow moves and raises `this`. The block dialogs are being moved onto a common addChild/closeChild/childFrame helper, and this window should follow. Then the frame code lives in one place, and the deactivation rule stops being re-derived per window.

In the header I change the base to QWidget and include QWidget instead of QMdiSubWindow. The source lays out directly on `this` and asserts an area, because the old null-area branch goes away. It passes a deactivated callback that keeps the Running guard, with fixedSize false, since the window is resizable. It resizes the returned frame, positions the frame through childFrame, and closes through closeChild in Build. A test should pin down three things: the window is not closed while the pipeline runs when another child activates, it is closed otherwise, and it is centred using the frame's size rather than the content's size.